A CLI command whose subcommands differ cannot say that only some of them need the sensor. Today either all of them open the link or none do. Also, a loop that rewrites the status line every cycle floods standard error, because every status change is echoed there. Commands need to control both.

Right now main decides whether to open the link from the fixed command.needsSensor flag alone. That is wrong for a command where one subcommand talks to the sensor and another works offline. I'm adding an optional needsSensorFor callback to CliCommand. When it is set, main calls it with commandArgs and uses its answer in place of needsSensor. When it is null, the old flag still decides, so existing commands behave as before. The --tcp/--serial check now keys off the computed value.

For the echo, main installs EchoStatusLine through SetStoreChangedHook. I'm adding SetStatusEcho(bool) so that a loop can turn it off and later back on. When it turns echo back on, it first copies MAIN_STATUS's current revision into g_lastStatusRevision. Otherwise the hook would print the stale line that was rewritten during the loop. Turning it off installs an empty std::function.

Tests should cover three things. A subcommand whose callback returns false should run without --tcp or --serial. One whose callback returns true should still get the usage error. And after echo is turned back on, status writes made while it was off should not be printed, while later ones should be.